The help text for 'velactl campaign new' shows "repeatable" twice on the --tracker and --modem options: once in the description and again, probably, in how repeatable options are marked. The --modem default also reads awkwardly as "the settings'". The help should say each thing once and read cleanly.

In runNew, --tracker and --modem are declared through cli.repeatable, and each description also contains "; repeatable". The repeatable() builder most likely already marks these options as repeatable when it renders help, so the word appears twice. That needs a quick check in the cli helper's formatting before I rely on it. Separately, the --modem default "(default: the settings')" is a dangling possessive with no noun after it.

The fix is text only. I drop "; repeatable" from both descriptions and change the modem default to "the settings' modem". Declarations, metavars and parsing stay as they are. If the helper turns out not to mark repeatable options, I should add that marking there once, not put the word back into each description. Other subcommands that use repeatable() probably carry the same duplicated wording and are worth a scan. A help-output test should check that each repeatable option shows the marker exactly once and that the modem default reads fully.